The FLV splitter treats tag timestamps as 24-bit values and carries TimestampExtended through unchanged. In recordings longer than about 4 h 39 min, timestamps wrap, so slide splitting and rebasing go wrong. The splitter should read each timestamp as a full 32-bit value, with the high byte taken from TimestampExtended. It should split on that value and rebase all 32 bits, so that long recordings split correctly.

Today the tag header keeps `timestamp` and `timestamp_ext` as separate fields. The splitter compares and rebases only the low 24 bits, modulo 2^24, and copies `ext` through unchanged. The bad-input test even checks that behaviour. In that test, a tag at 0x10 after one at 0xFFFFF0 "stays in slide 1" and rebases to 0x20 with ext 1. That only works if you read the 0x10 as wrapped. The real cause is that TimestampExtended is the high byte of one 32-bit timestamp, and decoding should merge the two into `timestamp`. One could try to detect wraps heuristically instead, but the format already provides those bits.

The test helpers need a way to build the full value, namely ext shifted left by 24 OR'd with ts. The slide checks should then compare the full timestamp minus the base, modulo 2^32. In the bad-input test, the second tag carries ext 1 and ts 0x10, so it sits at 0x01000010, 32 ms after 0xFFFFF0. It should still rebase to 0x20. Tests should also cover a cue point past 0xFFFFFF being passed and a negative rebase wrapping modulo 2^32. A six-hour recording spanning the wrap is worth testing too.